In the bad-files test data, two rows ("svg image of a local file" and "svg image by xlink, relative") put the file name, the SVG content and the expected path all on one long line. Their neighbours do not. Reflow these two rows to match the others, so the table reads consistently and formatter checks pass. The test's behaviour should stay exactly the same.

In badFilesGiveTheNameAndReason_data, most rows put the expected path, such as "/etc/hostname" or "/dev/stdin", on its own continuation line. Two rows do not. The local svg row and the xlink relative row chain the name, the SVG payload built from the svg prefix, and the expected path in a single stream expression. Those lines are long, and they break the pattern the svgz row already follows. The layout probably comes from a clang-format column limit that these lines run past.

I'll move only the trailing expected-path operand of each of those two rows onto its own line. I won't reindent the whole block the way the style url row is laid out, because that would touch more than needed. The strings and the column order (name, data, expected name) stay identical, so the test data keeps the same meaning. No new test is needed. The existing test should still pass with the same rows.